The property frame has several gaps. Apply only affects the current page, although other pages may also have unapplied edits. When OK fails because a page refuses, the user is not taken to the page that refused. Closing the dialog leaves the pages active and still holding the objects and the frame's site. Tabs are also not sized to fit the largest page. Pages should be cleanly released on close, and Apply and OK should behave consistently.

Right now the frame enables Apply while the current page is dirty. I want Apply to commit every dirty page, the same way OK does. OK also needs to switch to the refusing page's tab when it stays open, so the user can see what went wrong. The bigger problem is teardown. Pages are activated and given the objects and the site at construction, but nothing deactivates them or makes them drop those references when the dialog closes. That can leave reference cycles through site_, and pages touching objects after the dialog is gone. I'll add a private closePages() that deactivates each page in pages_ and clears its objects and page site. I'll call it from every close path: OK, Cancel, and the destructor. It must tolerate being called twice, so it should be safe if the pages are already closed.

I'll size the tab widget to the largest page's extent rather than the first or current one. Tests should check four things: Apply applies all dirty pages, and a refusal on OK keeps the dialog open with the refusing tab current. Closing should deactivate each page exactly once and release the objects and site. The tab size should be at least the largest page size.